The benchmark program and the session-driving bench tool each repeat the same six-step setup before they run: services, report host, no network feed check, auto-answered message boxes, a fixed screen and a fixed clock. That copy should live in one place, so the two stay identical when it changes.

In main, after creating the QApplication and setting the locale and application name, the benchmark installs program services and the report host. It clears the feed reader factory and makes every message box return DefaultModalResult for its buttons. It then holds a ScopedScreenInfo of 1280×1024 at 96 and a ScopedClock pinned to 2022-12-12 10:30. The same block appears in OneSession of the other bench tool, so any drift between them changes what gets measured. I am moving this into a single object, BenchProgramSession, declared in bench/ProgramSession.h. I prefer an object to a plain function because the screen and clock guards are scoped and have to live until the runs finish. A free function would end them on return.

The session has to be constructed after QApplication, in the same spot, and destroyed in reverse order. That way the clock and screen unwind exactly as before. LoadSampleCase and the benchmark calls still run while it is alive. The explanatory comment about the network and modal boxes should probably move into the new header. Now-unused includes such as MessageBox.h should be checked.